When memory runs out at start-up, the program silently drops its command-line arguments if they can't be parsed. It then runs without its data root, in the executable's folder. A failure to create the application only prints a generic message. Both cases should stop clearly as out-of-memory instead of hiding the refusal.

Right now, if CommandLineToArgvW returns null, WinMain skips the loop and carries on with an empty argument list. The game then looks for its data somewhere other than the root it was given. When a count pointer is supplied, that call probably fails only when it can't get memory. So the empty list hides an allocation refusal rather than reflecting a real lack of arguments. The same goes for app::Application::Instance(): its only failure is memory refused. The fputs-and-return-1 path there reports a vague start-up failure instead of the true cause.

I'll route both null results to StopOutOfMemory(), which is already present in this file. That keeps one consistent way of reporting refused memory. It is better than inventing a fallback for missing arguments, which would still run in the wrong folder. It also replaces the CoUninitialize-and-return cleanup there, so StopOutOfMemory's own handling of COM and exit codes still needs a look. The allocation sweep test should check that the running program's current directory equals the data root it was passed. It should also print the outcome whenever the run's exit code is nonzero.